Every session-style fuzz target repeats the same two libFuzzer entry points: one enters a private /run before the first input, the other runs each input as one session. A target should be able to declare these with a single line, so no target can drift from the pattern.

Today the fuzz-support header offers RunSession and EnterPrivateRunOrFail, but each target still writes out LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand. At least one target ends with exactly that pair, parameterized only by its Session and Input types. Others probably do the same. If one copy forgets the private /run, or passes the wrong type, that target quietly tests something different.

The entry points need C linkage and fixed names at namespace scope, so a template or helper function cannot define them. A macro is the plain fit. It takes the session and input types and expands to both functions. It spells out fuzz_support:: in full, so it works from any namespace as long as it is used at file scope, outside the anonymous namespace. I will change the target that has the explicit pair, and probably any other session targets, to use the macro. Each fuzz binary should still link and run a short corpus, with /run entered once before the first input.